The descriptor budget counts every open module handle as one descriptor. A file-operations upload, though, holds two: its file and its directory. The host therefore underestimates what it holds and can run into the reserve kept for query descriptors. Each module's handles should be counted at their real descriptor cost.

Today PHandleOwnership::mayOpen asks fBudget->roomForTransfer(), and that check adds a fixed 1 for the new transfer. replied() calls take() when a handle is newly opened and give() when the module ends one, and each moves fTransfers by exactly one. That matches a file-access transfer. A file-operations handle holds up to two descriptors, and a connection may hold many of them at once, so the budget falls behind by one per open upload. I keep the single fTransfers counter and have roomForTransfer, take and give accept a count that defaults to 1. The watcher stores a constant fDescriptors, given at construction and defaulting to 1, and passes it to all three calls. Other callers keep compiling unchanged. Take and give must use the same value, or fTransfers drifts.

The host then builds the file-operations watcher with 2 and with fHandleMax as its per-session limit instead of fTransferMax. A test should open file-operations handles near the limit. It should check that mayOpen refuses once base, connections, transfers, 2 and the reserve exceed limit(), and that closing a handle returns both descriptors.